The sea's reflection leaves out the clouds. When the mirror pass draws the reflected scene, it shows the sky, the terrain with its rivers, and the objects, but cloud cover overhead never appears in the water. A landscape with clouds therefore has a sea whose mirror image does not match the sky above it. The clouds should be reflected in the water, drawn after the sky and before the terrain. They should appear when the setting that reflects clouds and objects ("Sky, terrain, clouds and objects") is on, and should be skipped when the clouds are missing or have no geometry, as the other reflected modules are.

Today `Sea::reflectedModules` takes the sky, terrain and sub-meshes modules, plus optional rivers. Through its small `add` helper it collects them in drawing order, and each is gated by its own config switch: `skyReflection`, `terrainReflection` and `subMeshesReflection`. Clouds are simply not a parameter, so `Sea::update` cannot hand `gClouds` to the mirror. The engine probably needs to create a `Clouds` scene module as well, so that there is a global to pass in.

Rather than invent a new config switch, I'll tie the clouds to `subMeshesReflection`. The configuration's choice "Sky, terrain, clouds and objects" already bundles clouds with objects, so a separate flag would add nothing. I'll add a `clouds` parameter between `sky` and `terrain`, matching the drawing order: sky first, then clouds, then terrain (and its rivers), then sub-meshes. Its failure text is "Rendering clouds in mirror failed". Because the parameter is positional, every caller has to be updated. That means `Sea::update`, the rivers test, and this sea test, where the null-module checks gain an extra `nullptr`. The header declaration changes in step.

The test should pin down the new order and the gating. With all three switches on, the names come out as Sky, Clouds, Terrain, SubMeshes. With only the sub-meshes switch on, they are Clouds, SubMeshes. With sky and terrain on but sub-meshes off, the clouds stay out. Missing clouds, passed as `nullptr`, must contribute nothing. A lone sky must still yield exactly one entry with the sky's failure text.